The operator form shared by the "新增操作人员" window and its siblings hands back its four line edits as an anonymous four-slot array, with buttons named `selectAll`, `save` and `quit`. Every caller has to remember that slot 0 is 编号, slot 2 is 密码, and so on. The button names also differ from the ones the host windows use, such as `saveButton` and `closeButton`. Callers should be able to pick each field and button by a clear name that matches their own members. The form's layout, object names, echo modes and Enter order must stay exactly as they are.

Today `buildOperatorForm` loops over a table of four labels and fills `f.edits[i]`. The loop switches to password echo when `i >= 2`, and it places each label and edit at row `i / 2`, columns `(i % 2) * 2` and the one after. The host then copies the form out slot by slot: the new-operator window assigns `numberEdit = f.edits[0]` through `repeatEdit = f.edits[3]`, plus `selectAllButton = f.selectAll`, `saveButton = f.save` and `closeButton = f.quit`. That mapping by index is fragile. Reordering the label table would silently swap 姓名 and 密码, and the echo-mode rule hides in an index comparison rather than sitting next to the field it belongs to.

I'm replacing the array in the struct with four named pointers: `numberEdit`, `nameEdit`, `passwordEdit` and `repeatEdit`. The buttons become `selectAllButton`, `saveButton` and `closeButton`, the same names the host already uses, so the copying reads one to one. In the builder I keep the layout arithmetic and swap the loop for a small lambda. It takes the index, label and echo mode, creates the edit with object name `Edit<i+1>`, places the label and edit in the grid, and returns the edit. Four explicit calls then assign the named fields, so each field's label, position and echo mode sit on one line. I could have kept the array and added named accessors, but that keeps two ways to reach the same widget. Plain members are simpler and match the struct's other pointer members.

The Enter chain and the event filter were built straight from `f.edits`. Without the array I build a local `QList<QLineEdit *>` in the order 编号, 姓名, 密码, 重复密码, copy it into the `QWidget *` chain, and append the save button. That order has to stay the same as before, and the header comment promises exactly that sequence. The list is also what I iterate to install `EnterMovesOn` on each edit. The save button is in the chain but, as before, gets no filter.

Other code has to follow. The header's struct changes, and the new-operator window's constructor switches to the named members. Any other user of `buildOperatorForm` still needs a look, probably an edit-operator window, because anything reading `edits[...]`, `save` or `quit` will stop compiling. That failure is a good thing, since it flags every caller.

A test should build the form on a bare widget and check several things. The four edits carry object names Edit1 through Edit4 in the named order. Only `passwordEdit` and `repeatEdit` use password echo. The grid puts 编号/姓名 on row 0 and 密码/重复密码 on row 1. The buttons keep object names Button1, BitBtn1 and BitBtn3 with autoDefault off. Finally, pressing Enter in each edit moves focus along 编号 → 姓名 → 密码 → 重复密码 → 保存.